A neutron emitter holds its fire at targets that sit steeply above it, around fifty to sixty-five degrees up. The line of fire from the part's origin passes through the emitter's own projector, and the weapon treats that as something in the way. Only other bodies should block a shot. A ship up there should be targeted, fired at and burned.

The line-of-fire check casts from the emitter's world translation toward the target. For a steep target that line first meets the emitter's own projector geometry. The check probably does not exclude the emitter's own bodies, so it sees the hit as an obstruction. Then Shots would not rise and the intruder would stay at full Electronic. The fix belongs in the weapon's line-of-fire query: it should skip any hit that belongs to the emitter or its own sub-parts. Moving the cast origin out past the projector would only hide the problem, because the projector's extent depends on the part's orientation. Other things in the way should still block, and the existing test for reaching the nearest body guards that.

The test pins the behaviour down directly. It builds an emitter and places an intruder 40 units away at 50 and 65 degrees of elevation. The placement uses the emitter's own up and ahead axes, so it holds whatever the part's orientation. After twelve seconds it expects the emitter to target the ship, Shots to have grown by at least one, and Electronic to have fallen below 100. It destroys each ship between elevations so the next case starts clean.